Updating or deleting a contact fails when the table's company-name key column (razón social) has its own collation rather than the database default. The key text we compare against carries the database's collation. The database cannot compare two different implicit collations, so the statement errors out and the sync stops. The same update and delete should work whatever collation the key column was created with. They should still match the row they do today and keep using the index on that column, so large tables do not fall back to full scans.

Today `SyncStore::Open` reads each card field's maximum length from information_schema.columns into `widths_`, and nothing else. `WriteContact` builds an UPDATE whose WHERE clause compares the razón social column to `Text(oldKey)`. `DeleteContact` builds the same comparison inline. `Text` probably produces the literal through a function call, so the value gets the database's default collation as an implicit one. If the column was declared with a different collation, the two sides have conflicting implicit collations and the comparison is rejected. With the default collation on the column nothing goes wrong, which is probably why this went unnoticed.

The cleanest fix is to give the literal the column's own collation with an explicit COLLATE. I could instead force the column to the default collation, but that would stop the index on the key from being used, because the index was built under the column's collation. So the collation has to be known. `Open` already queries information_schema.columns for exactly these columns, so I'll add collation_name to that select, read through the existing `Read` helper. I'll store it in a new `keyCollation_` member only when the row is the razón social column. For a column on the default collation, collation_name should come back NULL. I expect `Value` to turn that into an empty string, and this still needs a look; when it is empty I add no COLLATE, so the statement stays as it is now. Collation names can be mixed-case, such as locale names, so the name goes through `SqlIdent` rather than being pasted in bare.

Both the UPDATE and the DELETE need the same comparison, so I'll pull it into one private helper, `KeyIs`, and declare it along with the member in the header. I should also check whether any other statement in this class filters on the key and needs the same treatment. A test should create the table with a non-default collation on the key column and check that an update and a delete each succeed and touch exactly the intended row. It should repeat this with the default collation to confirm nothing changed there. Ideally it also checks through the query plan that the key lookup still uses the index.